The title-search screen and the results screen each open their database query by hand: statement, database directory, close, bind the search text, open. These are the same steps the conversion code already runs. Both entry screens also carry a copy of the same hint text on their code and title boxes. I want one place for each, so the two screens cannot drift apart when either one changes.

In `procurar`, the title screen takes `obj_DB_QUERY_TabuaTitulo` and runs the steps itself. It sets `sqlTitulos` for the chosen base, sets `fncCaminhoDados()`, closes, always binds `%palavra%`, opens, and then tests `fimDados()`. `escreverTitulo` on the results screen does the same with `fncSqlTabuaOrigem`, with no binding. `conversao::converter` already has this sequence inline, except it binds only when `temParametroBusca()` says the statement takes the parameter. I will lift that sequence into a `conversao::abrir(consulta, sql, busca)`, with the search text optional. `converter`, `procurar` and `escreverTitulo` will all call it. I am not building a second helper around the title screen's own version, because the conversion one is already the more careful of the two.

That changes one thing for `procurar`. The search text is now bound only when the statement declares the parameter. I still need to check that `sqlTitulos` does, for every base, or the `LIKE` search would quietly run unfiltered. The hint text is the same on both `caixaComSombra` callers, so it moves into `caixaComSombra` and its header comment. A title search such as "médic" on ZEL 2002 should still list results. A search with no match should still show the "Não foi encontrado" warning. Both boxes should still show the hint. The screenshot scenes for the title results can share one small helper while I am there.